Every place that skins a MyPushButton from a sprite sheet repeats the same block: set the sheet, enable it, copy the four state rectangles one coordinate at a time, and set centred alignment. The copies have drifted in form, and a slip in any one of them goes unnoticed. The button should accept a sheet plus a StateCells value in a single step, so each caller states only which sheet and which cells it uses.

Today the local setCells helper in this file assigns bgPixmap and useBgPixmap directly. It unpacks cells.normal, highlight, click and disable into x/y/width/height for SetnormalPicRect and the other three setters, then calls SetPicAlignFlags(3). The same sequence appears in the preferences close button, the converter's open-folder button, the slider handle, VideoEditBase::setSprite and a few more helpers. The need is duplication, not broken behaviour. I could write a shared free function, but the steps touch button state, so a member on MyPushButton is the natural owner. It can assign the QRects straight into m_picRect instead of rebuilding them from four ints. The header needs the spritecells include for StateCells.

Here I keep setCells as a thin wrapper so its callers don't change. The result must match what the helper did before: the same pixmap, the same four rects and align flags 3. A test could set the cells and check that each state paints its expected rect, including the disabled one.